Today a sign box in the chart card reaches the wrapping code only as one caption string such as "Asc / S / Mo". The painter that draws argala arrows and highlights then has to recover where each planet's abbreviation sits by splitting the wrapped lines on the separator again. Arrow ends are matched to a running item count rather than to a planet, so anything whose item text contains or breaks the separator pattern goes wrong. Wrapping should work from the box's own items and report, for each item, which planet it is, its line, where it starts and how long it is. Then arrows and highlights land on the right planet without re-parsing text.

At present WrapSignItems takes a caption QString, splits it on kSignItemSeparator, and hands the pieces to a local WrapItems helper. That helper greedily joins items with the separator and ends every line that has more to come with " /". WrapWords reuses the same helper with a plain space and no line end. The output is only a QStringList. The card painter later runs its own ForEachItem over those lines, chopping the line end, splitting on the separator again and counting items, to build a rect for "item n". So the layout is worked out twice, by two codes that must agree. The item index also has no link to the planet it names.

The plain-text export already has the box's items as BoxItems in captions.signItems, with BoxItemText and kSignLineEnd. The wrapping I need is shared: WrapBoxItems decides the LineSpans from a fits predicate, and ForEachPieceOfLine emits the pieces of one line, tagged with the item index when a piece is an item's own text. My plan is to take BoxItems here and call WrapBoxItems with a predicate that measures with QFontMetricsF. Then, in a small PlaceLine helper, I build each line from its pieces. Every item piece records a TextItem holding its planet, the line number, its start within the QString and its length. Start and length are counted after conversion with FromUtf8, since "°" differs in UTF-8 and UTF-16 lengths. Keeping the result as lines plus items in WrappedItems lets the painter compute rects straight from TextItem. It can find a planet's item through SignItemOf and drop the re-splitting.

I could have kept the caption string and parsed it, as now, but that preserves the fragility. I could also have kept WrapItems for WrapWords. Instead WrapWords moves to FillLines, with a fits predicate over a word span that joins the words with spaces. That way the greedy rule lives in one shared place and the local helper goes away. Its behaviour should match the old one: a line takes as many words as fit, and a word wider than the width stands alone.

Edge cases: an empty BoxItems must give no lines and no items. An item wider than the box stands alone, and its line may then exceed the width. A line with more to come ends in " /", the last line does not, and joining the lines with spaces still gives "Asc / S / … / SN". The ascendant item has no planet, so its TextItem carries nullopt. The placed-text include moves to the header and box_items.h takes the chart-captions include's place there, since WrappedItems and the new signature need BoxItems and TextItem. Callers that passed a caption string need a look and must switch to signItems.

The test should use FullestCaptions(0).signItems[0] across several widths. It should check the joined text, the width limit on multi-item lines, and " /" ending every line but the last. It should also check that there are exactly ten items and that each one's mid(start, length) equals its label, in order. Finally, the planet should be nullopt for the ascendant and PlanetIndex i-1 for the rest.